When the app exits while online with unwritten memory changes, and the link drops so the chosen write cannot go, two messages appear. The first says the changes stay kept for later. The second says the exit will lose them. That is contradictory. The exit should ask only the one question about losing the bytes.

Today CMainFrame::ConfirmUnwrittenMemory calls ConfirmPendingWrites(TRUE) when the memory view can write. If the user picks the write but the link is down by then, WritePending fails. It shows kIdsMemoryNotWritten, which tells the user the bytes stay pending for Write Memory or the next question. Then the frame falls through to its own kIdsMemoryLostAtExit OK/Cancel question. At exit there is no "later", so the first message is wrong and redundant.

I don't want to drop that message in WritePending everywhere. Outside exit it is correct, and the edits really do stay pending. So I'll give ConfirmPendingWrites and WritePending a defaulted flag that says whether to tell the user the bytes are kept. Only the exit path passes false, because that caller says itself what becomes of the bytes. Other callers keep the default, though I still need to check them. WritePending's failure path should still return false and invalidate the grid. The header comment needs updating to match. The online exit test should expect the memory question, then no "could not be written" box, then the lost-at-exit question, and cancelling it keeps the frame open.